When a mission starts, nothing records which time offset the logger's clock runs at for the records that follow. A record file that mixes clock settings, or that is started afresh, cannot later be read in the right zone. Each mission start should note its clock offset, and a new file should drop the notes left by earlier missions.

MissionStart::write_file_and_mark writes the file header, runs refresh_database, and shows mess(38). It never records the offset the logger's clock uses. Stamps are local times with no zone, so once the clock is set or moved, a file's stamps cannot be told apart. My plan is to note the offset at mission start. mission_clock_note compares g_.status.logger_time with g_.now() and gives either this computer's offset or the one the logger's clock shows. I pass the note to note_clock under the database file name for p.name. Passing new_header_ as the restart flag clears the old notes when the file is begun anew. Otherwise the note is appended to the notes already there.

If the note cannot be written, note_clock already tells the user, so here I only set stored_ = false, the same as for other storage failures. The note has to go in before show_status. Tests should fix the offsets mission_clock_note picks when the logger is ahead or behind. They should also check that a restarted file keeps only the newest note.